The login form accepts any operator whose code and password match, even one marked as disabled. It also cannot tell whether the operator is an administrator. We want a disabled operator to be refused. When the password is right, the form should say "该操作员已停用，不能登录！". When it is wrong, it should give the usual wrong-password message. Nothing may change on a refused login: no log row, no operator name, no rehashed password, no saved last code. A successful login should report the operator's name and whether they are an administrator, so clerks can be kept out of administrator-only functions.

Today FindOperator relies on FindOperatorRow to leave cdsPublic on the matching row. It fills in the date, id and name. Then it rehashes a stored plain-text expand1 when that value is not yet hashed. It knows nothing about the disabled mark in expand3 or the administrator mark in expand2. So the login has no way to refuse a disabled operator before the plain password gets rewritten.

I'll add a separate CheckLogin that returns a small result: Found, WrongPassword or Disabled, plus the name and an administrator flag. The other choice is to grow FindOperator's out-parameters. That would force every existing caller to change, and FindOperator's current behaviour is still wanted elsewhere. The rehash step moves into a private KeepPasswordHashed so both paths share it. The ordering matters here. CheckLogin checks OperatorMarks::isDisabled first and returns before rehashing, so a disabled operator's expand1 stays "mima". A wrong password returns the default WrongPassword, so a disabled operator is only told about the disablement when the password is right. The administrator decision goes through OperatorMarks::isAdministrator with OperatorMarks::databaseMarked(ADO), probably so that databases that never marked roles still work.

The login form then has to use CheckLogin and show the two messages. Shared().OperatorIsAdministrator has to be set on a Found result. The dispatcher refuses functions a clerk may not run, and the sample data now marks "lijing" as a clerk. The test should insert a disabled administrator row and cover both the right and the wrong password. For each case it should check the message and that the form stays open. It should also check that there is no name, no administrator flag and no log row, that expand1 is unchanged and that no zedud_.ini is written.